Looking up a key on the network only works when the query is a bare address, a bracketed address, a fingerprint or a key ID. A full user ID such as "Bob Example <Bob@Example.org>" is rejected as a lookup query. That is the form people type as a recipient, and the form a key's user ID takes, so an unknown recipient entered that way cannot be offered a lookup. A "Name <address>" query should be read as its address, normalised the same way as the other address forms. A name around something that is not a valid address should still be refused.

The query tests pin down what `parseKeyQuery` accepts today. "Alice@Example.org" and "<bob@example.org>" become `QueryKind::Address` with the address lowercased. Fingerprints and key IDs are accepted with or without a 0x prefix and with spaced groups. Empty text, a plain name, short or malformed hex, and "alice@localhost" are `Invalid`. A display name in front of the angle brackets is not among the accepted forms. The encode window is about to offer a lookup for a recipient it cannot find, and it skips any text that parses as `Invalid`. So "Zed <zed@example.org>", the natural way to write a recipient, would never be offered.

I would rather widen the parser than have each caller strip the name first. The encode window and the signer lookup both go through `parseKeyQuery`, so one rule there covers both, and callers can pass whatever text the user gave. The rule should drop the name, take what is inside the brackets, and then apply exactly the same address check and lowercasing as the bare and bracketed forms. That way "Bob Example <Bob@Example.org>" gives "bob@example.org". If the bracketed part would not pass as an address on its own, the whole query is `Invalid`. "Alice Example <alice>" must fail just as "Alice" does. A name should never turn a non-address into something a server gets asked for.

The tests should add that mixed-case user ID to the accepted cases, expecting the lowercased address, and add "Alice Example <alice>" to the rejected list. While in this file, I am renaming the `misnamed` result in the network limits test to `wrongName` and wrapping its long assertion. This is only a tidy-up: the test still expects a `Tls` failure whose message starts with the same certificate text.